`bmpcheck --help` should print its usage on standard output and exit successfully, the way command-line tools usually do, so that its output can be piped and read. Today it takes the error path instead. There is also no `bmpcheck --version`, so nobody can tell which build they are running. The usage text and the header comment should mention both options. The header should also make clear that FILE is read exactly as given: unlike the program, bmpcheck does not look for pictures in any other folder.

In `parse_arguments`, `--help` and `-h` go through `usage(nullptr)`, the same routine that reports a bad command line. That probably means the text goes to standard error with the usage-error status, so `bmpcheck --help | less` shows nothing useful. `--version` falls through to "unknown option". I want a small `answer` helper that writes the text to stdout, flushes it and checks `ferror`. It returns `kAllWell` only when the text really got out, and 1 when it could not be written (a full disk or a closed pipe). Reusing `usage` with a flag would tangle the error path with the success path, so I keep them apart. `--help` answers with `kUsage`. `--version` answers with "bmpcheck " followed by `GROUP_G_VERSION` and a newline. The macro falls back to "unknown" if it is not defined, so the tool still compiles. Whether the build actually passes a version in still needs a look.

`kUsage` gains a line for `--help | --version`. The header comment should note that these answers go to stdout. It should also note that FILE is taken as given, because the program now falls back to an installed picture folder and bmpcheck does not. Tests should pin these points: `--help` exits 0 with the usage on stdout and nothing on stderr, and `--version` prints exactly one line starting "bmpcheck ". Writing to a full device such as /dev/full should give status 1. The test's `Run` helper captures stdout and stderr separately, so these checks are easy to make.